The local backend executable has three rough edges. First, stopping a running server with Ctrl+C or SIGTERM kills it outright. The write-ahead log is then never folded into the data file, so a copy of backend.sqlite alone can lack recent writes. Second, `--admin-upsert` on `app_update_control` accepts rows whose app_name, platform or build_type is missing or blank. Such a row matches no program, and nobody notices the slip. Third, `--admin-upsert` with a mistyped `--data` folder quietly writes into a new, empty folder that no server uses. All three should stop the user or fail loudly, so that data stays whole and mistakes are seen.

Today main starts the backend, prints its url and anon key, and runs the event loop. Nothing handles signals, so SIGTERM or Ctrl+C ends the process without LocalBackend::stop ever running. The backend's stop is gaining a `wal_checkpoint(TRUNCATE)` before it closes the store. That only helps if stop actually runs, so a signal has to end the event loop normally instead of killing the process. On Unix the usual Qt approach is the self-pipe trick. The handler may only do async-signal-safe work, so onStopSignal just writes one byte with ::write. A QSocketNotifier on the read end then calls QCoreApplication::quit. I disable the notifier when it fires so that a second Ctrl+C doesn't queue more work. I use sigaction with SA_RESTART so that interrupted syscalls elsewhere resume instead of failing with EINTR. If pipe() fails, I just return and keep today's behaviour.

Windows has no SIGTERM, so I use SetConsoleCtrlHandler. The handler runs on another thread, so it posts quit to the application with a queued invokeMethod. For CTRL_CLOSE_EVENT the process ends as soon as the handler returns. I sleep for up to 5000 ms there to give the loop time to stop the server. Other event types return FALSE and stay with the default handling. On other platforms the function does nothing. I call stopCleanlyOnSignals only after start succeeds, so a failed start still returns its error as before.

For `--admin-upsert`, the program finds its `app_update_control` row by app_name, platform and build_type. A row without one of these matches no program. missingUpdateControlColumn returns the first of the three that is absent, not a string, or blank after trimming. There is one exception: a row that names an `id` is changing a stored row. It may leave those columns out, since they are already stored, but it still may not blank them. A column that is present but blank or not a string is refused. I check this before contacting any server and exit with 2, the same code the parser's other usage errors use. The message names the missing column. Only this table gets the check; other tables are unaffected.

The mistyped-folder case happens because the data folder is created on demand. An upsert pointed at a wrong path would make an empty shop. Before any write, I check that backend.sqlite exists in the `--data` folder. If it doesn't, I exit with 1, write nothing, and tell the user that a server started with `--data` on a new folder is what creates the file. The check comes before upsertThroughServer, so it applies whether or not a server is reachable. The name backend.sqlite is written out here, and it should be compared with kStoreFile in the backend.

Elsewhere, the backend's start is learning to refuse an empty data file that sits beside existing keys. Its port error now points at `--port` and `CORVANTA_LOCAL_PORT`, and client writes get text bounds. Those changes belong with this one but need nothing from main.

Tests should cover several cases. An `app_update_control` upsert missing platform exits with 2 and names it. The same row with an `id` and no platform passes that check, while a blank platform with an `id` is still refused. An upsert into a folder without backend.sqlite exits with 1 and creates nothing. Finally, sending SIGTERM to a running server with a recent write should leave the data file holding that write with no -wal content left over, which shows that stop ran.